On Windows, a job whose config names the verifier directory by its short 8.3 form (for example PROGRA~1) is flagged as wrong, even though it points at the same directory as the long path. The check should accept either spelling and stop reporting false problems for those jobs.

Right now check_config takes expect.verifier_dir as a const reference and compares job values against paths built from it with same_path. On Windows a directory has a long name and often a short 8.3 alias. same_path probably does not treat those as equal, so a config that uses the short spelling gets a finding even though nothing is wrong. I only want this on Windows. I'll copy dir into a local string. If Project_Name is present and its leading dir.size() characters don't match dir, I'll ask GetShortPathNameA for the short form and use that from then on.

I'll only replace dir when the call returns a length that is greater than zero and below MAX_PATH. On failure (missing path, no short name, or buffer too small) dir stays as it is, and the check reports as before. Keying the choice on Project_Name assumes every job value uses the same spelling. A job that mixes forms would still be flagged, and that may need a look. Tests should show that a short-form config passes on Windows, that a long-form one is unchanged, and that a truly different directory is still reported.